Three service files each carry an identical private helper that turns a vector of string IDs into a database list argument for "IN ?" queries. The copies can drift apart. The database layer should provide one shared conversion that all callers use, with no change in query behaviour.

Today each of the three files defines its own anonymous-namespace listOf, which builds a database::List by emplacing every string into items. This file uses it in SetTodoAssignees for the "user_id NOT IN ?" delete. The todo-query file uses it in ValidAssignees, and the containers service uses it in DeleteContainers. The bodies are identical, so the cause is plain duplication. The fix belongs next to List and Value in the database header, as an inline ListOf. Moving it into some service-level utility would be the wrong home, because building a List is about parameter binding, not about any domain. While I'm there I can reserve capacity up front.

Behaviour must stay the same. The empty-vector guards stay with the callers: SetTodoAssignees branches on users.empty() because of the NOT IN (NULL) problem, and the other two return early. ListOf itself just returns an empty List. I should grep for any other local listOf copies. A small test should check that ListOf keeps order and count, and that the NOT IN delete still removes only the assignees that are not in the new set.